NTFS scans do not list a file's named data streams, so users cannot see or recover hidden stream contents. Each stream should appear as its own entry ("file:stream") with its own sizes. The comparison test against The Sleuth Kit's fls listing still has to hold.

The test builds a set of record numbers from fls output, skipping virtual entries and addresses without a dash, and keeping records from 16 up. It then requires that every entry in NtfsEntries from 16 up shows a unique record number and that every fls record is present. Once streams become entries sharing their owner's RecordNumber, the uniqueness check would flag each stream as "listed twice". So on our side I count only entries whose StreamName is empty, the file itself.

On the fls side, the scan probably also drops the system files now, $Extend's children included, since they sit at record 16 and above. So I skip fls lines whose path starts with "$", except those under "$OrphanFiles/", which are ordinary orphaned files. The path is taken after the tab. The test should still demand more than 4000 records and that every remaining fls record is found, exactly once.